The spreadsheet writer's types (biff_version, cell_value, workbook, sheet, column_def, date_form, the err codes and the file errors) and the test helpers for workbooks (temp_dir, xlrd_dump, body_of, patcher_walk, read_file, write_file) live under the name "jet". That name belongs to the database engine, not to the code that writes Excel files. Readers of the DAO write tests and the workbook tests cannot tell what is the engine and what is the spreadsheet writer. The writer's types should sit under a spreadsheet name, and the test helpers should match it. Behaviour and test expectations must stay exactly as they are.

Right now the DAO write tests, the BIFF workbook format tests, the xlsx book test and the workbook-set conversion test all reach the spreadsheet writer through jet:: names. Examples are jet::biff_version::biff8 in the parameterised dao_write fixture, jet::cell_value::kind_t in the dao_cell_value table, and jet::date_form::date_time in the millisecond check. Their helpers come from jet_test: temp_dir, xlrd_dump, body_of, patcher_walk, read_file, write_file, without_fields and ss_dump. Nothing here is about the Jet engine. These are BIFF5/BIFF8 and xlsx workbooks checked through xlrd and a patcher walk.

The problem is naming, not behaviour. Because the writer shares a namespace label with the engine, a reader has to work out which layer each name belongs to. The rename also has to cover the test helper namespace. Otherwise a test would mix xls::workbook with jet_test::temp_dir, and the confusion would stay.

I see two ways to do it. One is a namespace alias or a few using-declarations that keep jet:: working. The other is a straight rename at every use. An alias would leave both names in use and invite new code to keep writing jet::. So I rename the library namespace to xls and the helper namespace to xls_test, and I update every caller in the same step. The xlsx saver stays in its own xlsx namespace. It now returns an xls::file_error, and the xlsx test should say so. The dao_description helper and the err constants such as numeric_overflow and record_too_large move with the rest, so the conversion test and the formats test refer to xls::dao_description and xls::err.

Some names must stay as they are. The DAO side (dao_database, dao_cell_value, dao_mode_reuse, dbLong and the other type codes, ole_variant) belongs to the DAO layer and does not move. cfb::stream and cfb::error are separate too, and the stream names u"Workbook" and u"Book" in workbook_stream keep their meaning. The INSTANTIATE_TEST_SUITE_P name generator still returns "biff8" and "biff5", so test IDs do not change. Any code outside these tests that uses jet:: for the writer also needs updating. That probably includes the DAO engine's own sources and the header declaring workbook_set, and I still need to grep for them. Any file that refers to the writer as jet:: must be found and renamed, or the build breaks.

Every expected string, error number and count stays the same. Examples are the People sheet dump with widths=2048,2048,3072,2048,2048, walk.fonts equal to 4, header_cells of {5, 1} and {256}, the 3274 "not in the expected format" message, 3349 and 3421 from dao_cell_value, and the 45294.0 date bound. If any of these had to change, that would mean the rename altered behaviour, and it must not.

No new test is needed. The existing suites already pin down what matters, for both biff5 and biff8 through the parameterised fixture and for xlsx through two readers. The check is that everything compiles with no jet:: reference left to the writer or its helpers, and that every test passes unchanged. A leftover grep for "jet::" and "jet_test::" across the writer and its tests is the quickest way to confirm the rename is complete.